The window-level tests that drive the simulated meter each carry a private copy of the same setup. Each has its own thread-safe log collector, its own lookup of named children, its own per-user config directory and its own recorder for prompts. Several also copy the device-kind index mapping and the connect-and-wait routine. The copies have already begun to drift. I want these suites to share a single harness so that the setup lives in one place. A fix to it should reach every suite at once, and every test must keep asserting exactly what it asserts today.

This connection suite defines its own message handler in an anonymous namespace. It keeps a mutex-guarded string list, because the receiver thread logs as well as the GUI thread, and provides clear, exact-match and prefix-match queries over it. The class owns a temporary config directory and a list of recorded prompts, plus a static `child` template that aborts with qFatal when a named child is missing. `initTestCase` does several things in order. It sets the application version to "1.4.9K" and points XDG_CONFIG_HOME at the temporary directory when it is unset, so the simulated meter and the window share the same port registry. It skips when `MeterSim::binary()` is empty. It installs a prompt responder that records each request and returns `m_answer`, and it installs the log handler. `cleanupTestCase` undoes the handler and the responder.

The download, graph and save-data suites repeat most of this, and each also copies `deviceIndexFor`, the mapping in which kinds 3 and 4 swap. The copies are not identical. The download suite counts completions by title and text, while the graph suite counts by title alone. That drift is the reason to pull the setup out.

I move the log collector into a shared log-capture unit and the session setup into a window harness: the config directory, the environment variable, the version, the skip, the responder and the handler all go there. `Session::startWithMeter` takes a callback that decides the answer, and the session records prompts itself. That lets the lambda here shrink to returning `m_answer`. `stop()` replaces the teardown. Tests read `m_session.prompts` where they read `m_prompts` before.

I keep `connectAs` local in this file. The shared version the other suites use waits for `editProductNum` to fill and pads the chooser with extra entries. This suite instead clears the log and waits up to 5000 ms for a line starting with "slotRecvedSysInfo:". Its assertions depend on that log state and on the chooser holding only what the window offers. So here I import only `child`, `logged` and `loggedStart`, and I swap `clearLog()` for `LogCapture::clear()`.

There are edge cases in the skip path. QTest::qSkip only marks the skip, and the caller has to return. `startWithMeter` is now the last statement in `initTestCase`, so the session can call qSkip internally and still have the init end there. I need to check that the session skips before it installs the responder and handler, as the old code did, or that `stop()` copes with a partly started session. The config directory now lives inside the session member, which keeps it alive for as long as the test object, as before. Setting XDG_CONFIG_HOME has to stay conditional on it being empty. The three other suites need the same move. Each keeps its own counting helpers on top of the session's prompt list, through `completions()` or `count()`. Probably the build file also has to compile and link the two new helper units into every test target.

No test changes what it checks. The suite should pass exactly as before. That includes the single warning prompt on a failed port open, the single exit prompt that stays single after a second window reconnects, and the "Stop recv data" and "is open: 0" log lines after disconnection. With the simulator variable unset, the whole suite should still skip cleanly rather than fail.